Loading a large profile file is slower than it should be. Reading it costs less than faulting in the buffer it lands in, 4 KiB at a time, and the huge-page hint that is meant to cut those faults does not seem to take effect. I want a large file read into memory that the system can back with huge pages from the first touch, while small files pay no extra memory or faults for it. Error results of the file read must stay the same, and the parsed text should keep using the buffer it was read into rather than copying it.

Today ReadFileContent clears a std::string, resizes it to st_size, and only then calls AdviseHugePages on the buffer before reading into it. The resize is the problem: it zero-fills the whole string, so every page is faulted in at normal page size before madvise is asked for MADV_HUGEPAGE. By the time the hint arrives, the work it was meant to save is already done. On top of that, the string's storage comes from the allocator with no 2 MiB alignment, so AdviseHugePages can only cover the whole aligned huge pages that happen to fall inside it, leaving a ragged piece at each end on small pages.

I also can't fix this inside std::string. It always initialises what resize adds, and I cannot choose where its storage starts. So I want a small owning buffer type, FileBytes, that maps anonymous memory with mmap, picks its own alignment, and gives the hint before anything touches the pages. For sizes of at least 2 MiB I map an extra huge page, round the start up to the next 2 MiB boundary, and advise exactly size bytes from there. The extra huge page guarantees those bytes fit inside the mapping. Below that size, a huge page would fault in more memory than the file holds, so I map exactly size bytes and give no hint. Fresh anonymous mappings are already zero, so nothing needs clearing.

The type must be move-only. Move assignment unmaps whatever the target already holds and takes the mapping, its length, the data pointer and the size, leaving the source empty. The destructor unmaps. A size of 0 maps nothing and leaves Data() null. Since the read length is then zero, RetryingRead should not touch that pointer, but that is worth a look. If size plus the extra huge page wraps around, or mmap fails, I throw std::bad_alloc. That matches what a failed string resize would have thrown, and the caller's try block in LoadDocument probably handles it as before. I keep a constructor from a string_view so other code can still build a buffer from bytes it has in hand.

ReadFileContent then takes a FileBytes&, assigns a fresh buffer of st_size, and reads into Data() for Size() bytes. The checks that follow are unchanged: a short read or one extra byte still means kFileChanged. The declaration in the header changes to match, and LoadDocument switches its local and the byte-order-mark check to Data() and Size().

The text object has to stop taking a std::string. ProfileText will own the FileBytes and keep a string_view over it as its source. That keeps the bytes exactly where they were read, instead of copying them into a string's storage where the huge-page backing would be lost. The member order matters here: the buffer must be initialised before the view. Because FileBytes is move-only, any other place that builds a ProfileText from a string will need converting through the string_view constructor, and I still need to find those.

A test should read files that are empty, smaller than 2 MiB, exactly 2 MiB and larger, and check the bytes match the file each time. For the large cases it should check that Data() sits on a 2 MiB boundary. It should confirm kFileChanged, EISDIR and EINVAL still come back as before. It should also cover FileBytes itself: moving it empties the source, and assigning over a buffer that already holds a mapping releases it cleanly.